This benchmark source does not follow the project's formatting style. Its system headers sit among the standard library includes, and the message handler's filter line is longer than the style allows. It should be brought into line so that formatting checks stay clean, with no change in behaviour.

At present, `<spawn.h>` and `<sys/wait.h>` are listed between `<cstdlib>` and `<vector>`, after the Qt headers. The style most likely wants these C system headers in their own group at the top of the include block, ahead of Qt. The `qInstallMessageHandler` lambda puts its `propagateSizeHints` test and the `std::fprintf` call on one line, and that line runs past the column limit. I will let the project's formatter settle both points rather than arrange them by hand, so the result matches what it produces elsewhere. Another file in the same pass has a condition joined onto one line, which is consistent with the formatter being the authority here.

Nothing in the logic changes. The handler still drops messages that contain "propagateSizeHints" and prints the rest with their type, and `Mede(razao)` is still returned. Moving the includes should be harmless because these headers do not depend on each other, but the file still needs to build cleanly afterwards. The test is to re-run the formatter check, confirm it reports nothing for this file, and confirm the benchmark builds and runs as before.